The command-line motion page code no longer matches the project's formatting style. Several statements run past the column limit that the rest of the code keeps to, mostly long printf and fprintf calls, an argument-parsing call and a wait on a lambda. The escape-decoding switch packs each case onto a single line, unlike the other switches. Mixed styles make reviews noisy and hide real edits among whitespace churn. The file should be brought in line with the shared style, consistent with the other sources and tests, with no change to what the tool does or prints.

The file mixes two layouts. In `unescape`, the cases for 'r', 'n', 't', 'e' and the backslash each put the label, the append to `out` and the `break` on one line, while the 'x' case just below already uses the multi-line form. Elsewhere, `printPage` and `motionPage` contain statements well past the width the other code respects: the page-info and selected-pose printf calls, the per-pose cell printf inside the joint loop, the `cli::parseArgs` call, the "Cannot connect KZ-7" message, the "No reply to the command" message and the `waitUntil` call with its lambda and the 600 bound. No logic here is wrong. The only problem is layout.

The cause is probably that these lines were written before a consistent formatter configuration was applied, or by hand without it. The other sources in the same sweep point the same way: access specifiers get a small indent, includes go into sorted order, long statements are wrapped and trailing comments line up. So I am applying the project formatter's output to this file. I am not inventing a local style.

I could fix only the over-long lines by hand and leave the one-line cases alone, since they fit the limit. That would leave the file out of step with what the formatter produces, and the next automatic run would reformat them anyway as an unrelated edit. Taking the formatter's result in full, cases included, leaves the file stable under repeated formatting. The way each call is broken also follows the formatter. Arguments move to a continuation line aligned with the open parenthesis. The long `cli::ParsedArgs a =` declaration breaks after the equals sign. The lambda passed to `waitUntil` stays intact on one line and the 600 drops to its own line.

The edge cases concern keeping behaviour identical. Wrapping never splits a string literal, so every message text and format string stays byte for byte the same, including the "%-16s: %s\n" and " %6s" formats. The `std::to_string(s.selectedPose).c_str()` in the ternary still lives in the same full expression, so the temporary string outlives the printf call exactly as before. The 'x' case with its `isxdigit` checks is left as it was. Reordering tokens across lines inside an expression changes nothing about evaluation, and every `break` in the expanded cases stays with its own case, so no fall-through appears.

Nothing else has to change in this file for this purpose. The accompanying reformatting of the fake controller and the link header follows the same rules and should go in together, so the tree formats cleanly in one step. Whether a format check runs in the build or in CI still needs a look. If it does, this file should now pass it.

A test cannot say much about pure formatting. The main guarantee is that the build succeeds and the existing tests behave as before, especially those that drive the motion page command and check its printed page and error messages. It is also worth running the formatter over the file again and confirming that it produces no further edits, because that stability is the point of this work.